Footnotes in RTF documents are lost on import today. The text of every footnote is thrown away along with headers, footers and other side text, and the reference marks in the body disappear too, so a recipe's "1 cup flour¹" comes through as plain "1 cup flour" with nothing to explain it. Footnote content should be kept. It should be gathered after the body under a short separator line, with numbered marks shown as superscript numbers in both the body and the notes. Marks and notes should also be tagged so that saving the document writes them back as real footnotes.

Right now "footnote" sits in the list of destinations whose content is not part of the body, so the whole group is skipped, and `\chftn` has no keyword at all. The automatic number Word writes for each mark is therefore dropped as well. That is why the footnote text and the marks both vanish. Side text such as headers and annotations should stay skipped. Footnotes are different, because the body refers to them.

A QTextDocument has no footnotes, so the note text has to go somewhere in the flow. Putting it inline where `\footnote` appears would split the body sentence. Buffering it in a side document would mean a second parser instance and copying formats over. It is simpler to remember where each footnote group starts and which `State` was active there, skip the group as before, and reparse those byte ranges once the body is done. To make that work I take the main loop out of `run()` into `parse(size_t minDepth)`, which stops when fewer than minDepth groups are open. For a note I reset the stack to the root, push the saved state, set `m_pos` to the note's start and call `parse(2)`. It returns when the note's group closes, or when the input ends if the group is never closed. The cleanup at the end of the body stays in `run()`, which calls `gatherFootnotes()` only when there are notes.

Numbering is done with a small handshake. A `\chftn` in the body increments `m_noteMarks` and sets `m_markWaiting`. The next `\footnote` takes that number, or 0 if no mark is waiting, which means the note has a literal mark of its own such as "*". Inside a note, `\chftn` prints that note's number, and prints nothing when the number is 0 or -1. Marks are rendered as superscript with a footnote-mark property carrying the number. Paragraphs written while reading notes get a footnote-block property: the note number, or -1 for the separator. The separator is six em dashes in a fresh paragraph with a plain format.

There are several edge cases. A note inside a table cell must not pull table state into the gathered notes, so I reset `para` in the saved state and close any tables left open after each note. A note's last paragraph often has no `\par`, so `closeGroup` ends it when the note group closes, and `gatherFootnotes` also ends it after `parse` returns. I reset `m_done`, `m_skip`, `m_overflow` and `m_paraHasContent` per note so that state left over from the body cannot bleed in. A `\footnote` is recorded only from the Text destination and never while reading notes, which rules out nesting. The number of notes recorded is capped at 100000.

Two existing tests used `\footnote` as an example of skipped side text: the rows inside a skipped destination, and the side text skipped around the body. They need to switch to `\footer` (with `\chpgn` in the latter), since footnotes now produce text. The writer also has to understand the two properties so that notes round-trip. That part lives elsewhere.

The new test should pin down the raw text for numbered marks across two notes, including a multi-paragraph note and one without a closing `\par`. It should do the same for a note with its own mark inside a table cell. It should check that the separator block carries -1 and sits outside any table. It should check that the first body mark is superscript with mark number 1, and that writing and reading again gives back the same footnotes.